The mDNS responder treats every multicast send on a link as if it announced records. After it sends a query, it holds back its own answers on that link for the minimum repeat interval, though no records went out. Only sent responses should start that hold-back.

Right now `send_multicast` ends by stamping `pending_[{v6, link.iface.index}].last_sent` with `Clock::now()` for every message it sends. It does this through a find-then-insert branch whose two arms do the same thing. That stamp probably drives the MIN_REPEAT rate limit on repeating records over multicast. But queries go through the same function. A query we send therefore resets the timer, and a response that is due can be delayed for no reason. The timer is meant to track when records were last multicast on that link, so the stamp belongs only on messages where `m.is_response()` is true. I'll fold the redundant branch into one `operator[]` assignment, guarded by that check, with a comment that states the rule.

Other cases stay as they are. The datagram is still dropped when `sendto` fails or the buffer is full, and a response still counts as sent in that case. The key is still v6 plus interface index, so IPv4 and IPv6 keep separate timers. A test should send a multicast query on a link and then confirm an immediate response there is not suppressed. It should also confirm that a second response within MIN_REPEAT still is.